The resize tests are unreliable in two ways. First, the window's timer fires whenever the event loop spins, including while a test waits for the new size to arrive, so how far the game has advanced depends on machine load. Second, the window may now put up a cover widget, for example the first time a data file is slow to answer, and that widget ends up among the window's child widgets. Either one can make the before-and-after comparison of the game and of control positions fail for reasons that have nothing to do with resizing. The tests should compare only the game's own state and controls.

The resize test compares a window resized mid-game against a fresh window started at the target size. `places` collects the geometry of every child widget, and each side is built as a `StartedForm`. A real `Timer1` fires from the event loop, and the test spins that loop while it waits for the resize to land. So `resized` can advance by an unknown number of ticks, while the second case drives `Timer1_Timer()` itself a counted number of times. How many ticks happen then depends on the machine's load, which makes the comparisons flaky.

The fix is to keep `Timer1` enabled but stop it from doing anything. A small fixture, `TickedForm`, derives from `StartedForm` and clears `form->Timer1.onTimer` after construction. That way `Timer1.enabled()` still tells the loop in the second test when the game stops, and the test's explicit `Timer1_Timer()` calls stay the only ticks. Taking pixels in the constructor also removes the repeated `twipsOf` at each call site. I'll use it in both resize tests.

Covers are now a shared `Cover` base, used by the warning box and by the wait for a slow file. A cover is made the first time a file is slow to answer, and warning boxes now stay around hidden after they are answered. Either can leave an extra child widget on one form and not the other. So `places` should skip anything that `dynamic_cast`s to `Cover`. The boxes' own children may still be picked up by `findChildren`, which probably needs a look. The tests should keep pinning down that the game's state as shown and each real control's position match the fresh window exactly.